The random problem generator produces unrealistic formulations when there are many ingredients. Each ingredient's minimum can reach a few percent of the batch, so with enough ingredients the minimums alone can add up to more than the whole batch. The reference mix used to build nutrient limits also ignores minimums. Generated problems should stay plausible and consistent at every ingredient count, so that solver tests and benchmarks measure real formulations.

Today `generateProblem` gives an ingredient a minimum with probability 0.12, drawn uniformly up to 4% of `q`. With probability 0.03 it also pins minimum and maximum together at 2% of `q`. Neither share depends on `s.ingredients`, so the expected sum of minimums grows linearly with the ingredient count. With large counts the minimums can add up to more than `q`, which real formulas never do. Later, the reference `share` vector is normalised and clamped only to `maximo / q`. So the point the nutrient bounds are probably derived from can sit below an ingredient's own minimum, and the nutrient limits then describe a mix the problem forbids.

I cap the minimum share at `min(0.04, 0.5 / s.ingredients)`. Small problems keep the old 4% ceiling, and no set of minimums can exceed half of `q`, apart from rounding to hundredths. The pinned case uses the same share. Below about a dozen ingredients that raises it from 2% to 4%, which I accept. In `share` I raise each entry to its minimum before clamping to the maximum. Minimum never exceeds maximum, so the result lies within both limits. A test should check, for large ingredient counts, that the sum of minimums stays around `0.5 * q` or below, and that every reference share lies between `minimo / q` and `maximo / q`.